Several test and source files in the project do not match the agreed formatting style. Some lines run past the column limit, such as the long QVERIFY2 regular-expression check in the log pane test. Some wrapped initializer lists and QTest data rows are laid out unevenly, and one include list is out of alphabetical order. The goal is to make the code conform to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, three spots differ from what the formatter produces. The `controls` list of widget names and tab indices is packed four entries to a row, with alignment padding that no longer fits the layout. The "CR LF line ends" and "time stamps" rows of the save-log data function are wrapped the wrong way round: the formatter breaks the short row and fits the longer one on one line. The QVERIFY2 in the log-pane menu test builds an anchored QRegularExpression and matches it in a single line that goes well past the limit. The other files have the same problems: overlong lines, wrapped rows, a comment that runs past the limit, and QStandardPaths out of order among the Qt includes.

For most of these I take whatever the formatter emits. For the long QVERIFY2 I don't want a four-level wrapped call. I'll hoist the anchored pattern into a local `const QRegularExpression pattern` and keep the assertion as `pattern.match(written).hasMatch()` with `qPrintable(written)` as the message. The check stays the same and reads better. In the other files I reword two comments so they fit, and I make sure the meaning survives. The port tool-tip comment still has to say that an added device explains why it is there.

The edge cases to watch are semantic. The `controls` pairs must stay in the same order with the same tab numbers. The data rows must keep their column order (bool, target, saved). The stamp pattern must be untouched. Moving the includes around must not depend on include order. No new test is needed. Running the existing suites should show identical results, and the formatter's dry-run check should report nothing for these files.